When the audio thread lets go of a chain nobody asked for back, it destroys that chain on the real-time thread. The usual case is an Install arriving while a chain is still held. A plug-in's destructor may allocate, take a lock or call into its host, so this must not happen there. Such chains should travel back to the main thread and be destroyed there. The main thread must still be able to count which returns answer its TakeBack and Stop messages.

Right now the return queue in ChainChannelState carries bare Chain values. ChainReturnSender::send pushes a Chain, and the receiver's try_receive and receive hand back optional<Chain>. The header promises one returned chain per TakeBack or Stop, in order, so the main thread can count what it is owed. Any other chain the audio thread releases has no way back, because sending it would look like an answer and break that count. So the audio thread drops it in place, and the chain's destructor runs on the real-time thread.

I am changing what flows through the queue to a small record, ReturnedChain, which holds the Chain plus a flag saying whether it is an answer. Unasked entries go back with the flag cleared, and the main thread destroys them unless it still needs them. A second queue for unasked returns would also work, but one queue keeps ordering simple and adds no extra state to ChainChannelState. On this side the queue element type changes, along with the signatures of send, try_receive and receive. The comment above the queue should say that each message brings at most one return.

The capacity stays at twice the inbox capacity, so a full queue should still be rare. If it is full, send leaves the value with the caller, untouched. The audio loop then has to keep that value rather than drop it, and that part still needs a look. The receiver's destructor comment should change from "drops" to "keeps". Callers that moved the whole Chain out of a return now take its chain member. The real-time test should install a replacement while a chain is held, and check that the audio thread frees nothing and that the displaced chain comes back as an unasked return.